The skinned form, the skinned popup menu and the skinned control each subclass their window by hand. Each keeps its own never-freed window-to-object map and its own copy of the saved procedure, and each has its own rules for passing calls on, restoring the procedure and falling back. The three copies have already drifted: the popup menu answers 0 on WM_DESTROY when it has no saved procedure. I want all three to subclass, dispatch, chain to the previous procedure and unsubclass in one shared way, so the behaviour matches and fixes land once.

Today the form skin keeps a static map from HWND to TWinSkinForm that is never destroyed, because the skin manager outlives it at exit. AttachWindow reads the current procedure into prev_, registers this in the map and sets FormSkinProc. FormSkinProc looks the window up, falls back to DefWindowProcW when it finds nothing, and otherwise runs WindowProc inside ui::GuardedResult. CallPrev chooses CallWindowProcW or CallWindowProcA on unicode_, or DefWindowProcW when prev_ is null. Detach puts prev_ back only if the window still has FormSkinProc, then erases the entry. The popup menu and the control repeat the same thing with their own maps, their own own_ or prevProc_, and slightly different choices.

The need is duplication, and the drift it has caused. The popup's WM_DESTROY returns 0 when it has no saved procedure, while the form falls to DefWindowProcW. The popup always uses the wide calls. The control restores with SetWindowLongPtrA or W and skips the restore once it is destroyed. Each copy also falls back to DefWindowProcW whenever the map lookup misses. That is probably wrong for a message that still arrives through our procedure after we have erased ourselves, because the original class procedure is then skipped. I want one ui::WindowSubclass that owns the install, the lookup by window and procedure, guarded dispatch, chaining and removal. Each owner derives from ui::SubclassTarget and overrides SubclassMessage.

I am choosing a shared member object and not a fourth map. Keying the lookup on the procedure address as well as the window, through Dispatch(&FormSkinProc, ...) and TargetOf(wnd, &FormSkinProc), lets the form, the control and the popup each keep a distinct static procedure. A window that two of our layers subclass still resolves each one correctly, which a bare HWND key cannot do. FromWindow on each class becomes a thin TargetOf call. The popup gains one so its lookup is public like the others. GuardedResult moves into Dispatch, so every owner keeps that protection without writing it out.

The hard edge case is destruction. The form's WM_NCDESTROY handler and the popup's WM_DESTROY handler both call Detach, which calls Remove, and only then pass the message on through CallPrev or CallOwn. The old code copied prev_, unicode_ and hwnd into locals first for exactly this reason. So CallPrevious has to keep working after Remove: the helper must keep the previous procedure, the window and the character set, or the final message will never reach the class procedure. Remove must also stay safe to call twice, since Detach, the popup's destructor and the control's destructor can all run it, and it must not hand back a procedure that someone has since chained over ours. The control's PassToControl now checks subclass_.Window() before chaining. I still need to confirm what Window() returns after Remove, so that the control's post-destroy path behaves as it did before.

Other work follows. The headers drop prev_, own_ and prevProc_ in favour of a subclass_ member, inherit privately from ui::SubclassTarget, and declare SubclassMessage. TSkinControl::SubclassProc becomes a file-local ControlSkinProc. The control's BeforeMessage path that erased its map entry needs the same treatment, and I should check any caller that used SubclassProc or read prevProc_. The <map> includes go.

A test should subclass a real window through each owner and check several things. Messages must reach the owner. Removing the subclass must restore the original procedure. FromWindow must return null for a window with a different procedure. The final destroy message must still reach the class procedure after Detach has run. A third-party subclass installed over ours must survive our removal. An ANSI window must be chained with the ANSI call.